File names and paths with control characters, such as a newline, a terminal escape sequence or a right-to-left override, are put into the converter window's tooltips, status line, queue line and failure summary exactly as they are. A name can then break a line or disguise its real ending. The window should show such characters as visible escapes, with the file itself untouched.

Today the window puts raw paths everywhere. RefreshSourceToolTip sets the source edit's text as its tooltip. ShowResult cuts the output name at the last slash and passes it into the success message, and the full path becomes the status tooltip. The queue field, the queue tooltip, the loading box's QueueLine, the summary's failure list and the destination tooltip all concatenate names unchanged. The fix is one helper in ConversionTexts that wraps the existing printable_text, applied only where text is displayed. The paths handed to the engine and used for file operations stay raw. Escaping only at display keeps the actual file handling correct. RecordingQueue::FieldText still uses a single multi-argument arg call, now on the escaped name, so a "%2" in a name stays literal.

The test should choose a source whose name has a newline, an ESC sequence and U+202E. It should check that the tooltip shows "\n", "\x1b" and "\u202e" as text, and that the completion status carries the escaped output name. It should also check QueueLine directly: a tab becomes "\t" and a backslash is doubled, so escapes cannot be confused with literal backslashes.